The null render backend's source does not match the layout the rest of the codebase uses. Short functions are squeezed onto a single line, and the backend table packs several entries into wide, column-aligned rows, so it is hard to see which entry sits in which slot. I want the file laid out in the project's usual style, with one statement per line and one table entry per line. Behaviour must not change.

Right now the stub functions NullInit, NullDrawBatch, NullReadPixels, NullGraphBlend and NullFilter each put their body on the same line as the signature. kNullBackend is filled in positionally across two padded rows: the name "null", the false flag, then the function pointers. That packing is probably what a formatter produces when it is allowed to merge short functions and bin-pack initializers. Because the table is positional, a reader has to count across the columns to match an entry to its slot in RenderBackend. With one entry per line the order can be checked at a glance, and adding a slot later produces a clean one-line change. I am only changing the layout. Designated initializers would make the mapping explicit, but that is a larger decision that depends on the language standard and on the RenderBackend declaration, so I am leaving it out.

Every return value must stay exactly as it is. NullInit and NullDrawBatch return true, and NullReadPixels returns false. NullGraphBlend returns 1, and NullFilter returns 2 when pass.filter is 1 and 1 otherwise, so the pass counts keep agreeing with GL. The table keeps the same sequence. This needs no new test. Existing tests that count passes or read through the null backend should pass unchanged, and rebuilding confirms the order of the table is intact. The formatter configuration probably also needs a look so the same style holds for other files.